The processor-feature bits that tests and callers pass to the kernel init functions are to be spelled LUMO_SIMD_* rather than LUMO_CPU_*. Every test's SIMD level table still uses the old spelling and has to follow, so the suite keeps building and keeps exercising the same levels.

This test file builds its kLevels table from the feature bits. Each entry is cumulative, the way a processor reports them: SSSE3 alone, then SSSE3 with SSE4.2, then those two plus AVX and AVX2, with a plain "C" entry at 0. The bits are spelled LUMO_CPU_SSSE3, LUMO_CPU_SSE42, LUMO_CPU_AVX and LUMO_CPU_AVX2. The flag names are moving to a LUMO_SIMD_ prefix, and lumo_cpu_detect still sets the old names. The old spelling probably will not resolve once the header changes.

I want the same bit values under the new names, not new or different flags. So the edit is a pure rename. The level names and the combinations in each row stay the same, and the table still includes the C entry. The same rename is needed in the other SIMD test files: loop restoration, checkasm, MC, quant, residual and the host_levels helper. Any remaining uses elsewhere still need a look. No new test is needed. The existing parameterized suites should compile and pass exactly as before, which shows the rename kept the meaning.